The playback probe can measure one clip in the large 700x628 panel, or two clips at once with the second in the small 239x203 pane. It cannot measure a clip in the small pane by itself. So when the two-clip run is slow, there is no baseline to tell whether the pane alone is costly or whether running two players at once is the problem. I want a mode that plays a single clip only in the 239x203 pane, to its end. It should report the same metrics as the other modes under its own name prefix, so the results stay apart from the existing series.

Right now main accepts "one" with three arguments or "two" with four. It always builds the ShowPanel stage at {8, 16, 700, 628} from argv[2]. Only in "two" mode does it also add the MoviePane stage at {716, 16, 239, 203} from argv[3]. After playback it takes clip length and frame rate from stages[0] and prints its lines under the prefix "vestora" or "vestora_two_clips". The pane can only ever run next to the panel, which is why the pane-alone number is missing.

I'll add a "pane" mode that takes one clip, like "one". The cleanest way is to set each stage's condition by which modes exclude it. ShowPanel is built unless the mode is "pane", and MoviePane unless the mode is "one". MoviePane reads its clip from argv[argc - 1]. That is argv[3] in "two" mode and argv[2] in "pane" mode, so one expression covers both. Because "pane" creates exactly one stage, stages[0] is the pane's player, and the clip-length math and every later per-stage step work without special cases. This beats a separate branch for the new mode. The argument check and usage message need "pane" alongside "one" with argc == 3. The header comment at the top of the file should list the new invocation too.

The prefix becomes a three-way choice: "vestora", "vestora_pane_alone", and "vestora_two_clips". This keeps the existing series names the same. The bench/playback/run script probably needs a look so it calls the new mode and records its lines. A check should confirm that "pane CLIP" creates only a MoviePane-named stage, prints lines starting with vestora_pane_alone_, and that "one" and "two" still print the same names as before.